When an EMF text record gives an explicit advance for each character, the converted SVG ignores those advances. The decoder places the whole string at its reference point and leaves the spacing to whatever font draws it. If the substitute font is wider or narrower than the one the file was made with, the characters drift away from where the file put them, and text overruns boxes or columns. Each character should land at the position its advances give, anchored as the record's alignment asks. Scripts whose letters join or reorder must still render correctly.

Today shieldEmfStrings tokenizes the text of a text block only when needsToken says XML cannot carry it or it could pass for a token. The advances the record carries at the block's advances offset are thrown away when a token is substituted, because the record is padded with zeros for the token's length. Plain text passes through untouched, and the decoder draws it as one string at the reference point. Nothing keeps the per-character geometry, so the SVG depends on the viewer's font metrics.

I will also send a text block through a token when it has usable advances, and keep them beside the text in EmfStrings under the same token. I will record the selected font's height alongside them. The decoder sizes its font from that height, which gives the scale between the record's logical units and the decoder's units. rebuildDecoderSvg then expands such a token into one tspan per grapheme, positioned by summing the advances and anchored as the record's alignment asks. Doing this in the rebuild step, rather than trying to make the decoder honour the advances, fits the existing token round trip.

I keep the advances only when all of these hold:
- the advances offset is at least 8 and they lie inside the record;
- the 0x2000 option, which gives 8-byte advances, is honoured when reading them;
- the 0x80 option is clear, since right-to-left advances run in display order, not string order;
- the font height is positive;
- the decoded text has exactly one UTF-16 unit per character, so ANSI text decoded into a different length is left alone.

textBlock therefore needs the font height from its callers, and those call sites need a look. Text in shaped scripts (Arabic, Hebrew, Indic and the like) stays whole, because cutting it per character would break joining and reordering. A helper will detect those scripts, stepping across surrogate pairs. Graphemes come from QTextBoundaryFinder, with the advances of their units summed.

Tests should pin down several cases. Plain Latin text with advances becomes per-grapheme tspans at the cumulative positions, scaled by the font height. Text with option 0x80, or with no advances, still renders whole. Arabic text stays whole. A surrogate pair or a combining sequence stays in one tspan. Tokenized text that also needs escaping still round-trips.